Two X11 helpers each carry their own private copy of the code that looks up an atom by name through xcb. One is in the frame-extents request and lets the caller choose "only if exists". The other is in the top-level window watch and always uses "only if exists". The two copies do the same job with slightly different signatures, so fixes or behaviour changes have to be made twice and can drift apart. The goal is that every X11 atom lookup goes through a single shared routine with unchanged behaviour.

Right now this file has a private `atomNamed` in its anonymous namespace. It sends `xcb_intern_atom` with an only-if-exists flag, waits on the reply through `XcbReply`, and returns `XCB_ATOM_NONE` if there is no reply. It is used three times: for `_NET_SUPPORTED` and `_NET_REQUEST_FRAME_EXTENTS` with only-if-exists set, and for `_NET_FRAME_EXTENTS` without it, because we want that atom to exist so we can watch the property. The top-level watch has a near copy, `findAtom`, which hard-codes the flag to 1.

I'll drop both local copies and call one shared `internAtom(connection, name, onlyIfExists)` with the same body. That helper probably belongs in the shared X11/xcb header next to `XcbReply`, and I still need to check the include there. I'm keeping the boolean parameter instead of splitting into two functions, because this file really needs both modes. Each call site keeps its current flag, and `findAtom("WM_STATE")` becomes `internAtom(..., "WM_STATE", true)`. If I dropped the flag, `_NET_FRAME_EXTENTS` might come back as NONE on a fresh server and we would never see the property.

Edge cases to keep: a null reply still maps to `XCB_ATOM_NONE`, and the `own != nullptr` guard before the request lookup stays. A test should check that a missing atom with only-if-exists returns NONE. It should also check that the non-only-if-exists call creates the atom, and that the frame-extents request still falls back to the timer path when the window manager doesn't list the request in `_NET_SUPPORTED`.